The verify command only reports in human text on stderr. A script that wants to check a configuration file against the FCC rules has to scrape those messages and guess what the exit status means. Verify should be able to emit a single JSON document when JSON output is requested. It should carry the status, the file, the configuration as read, each finding with its code, message and channel where there is one, and any errors with codes. It must distinguish "the check ran and found nothing" from "the check never ran". The existing text output should stay as it is.

Today RunVerify calls ConfigurationInput, which prints any read or missing-settings error to stderr and returns an empty optional. It then calls ConfigurationFitsRadio, which prints upload problems and returns a bool. Finally it runs FccRuleCheck, which hands back one preformatted QString. Everything a machine would want is reduced to side-effect text: the error kind, the individual findings and their channels. Only the exit code survives as structure, so a JSON report cannot be built from these calls as they stand.

My plan is to split reading from reporting. ReadConfigurationInput returns a ConfigurationFileInput with an error code ("file-unreadable" or "settings-missing"), the message, and the configuration whenever the file parsed. RadioProblems returns the upload problem strings. I can then write a local Verify that fills a VerifyOutcome holding the status, the configuration as the file gives it, an optional vector of FccFinding, and an errors array. RunVerify then either prints VerifyJson or, in text mode, passes FccReportText of the findings to PrintFindings. FccFindings and FccReportText are meant to replace the single-string FccRuleCheck. I still need to confirm they exist and that the text rendering matches what FccRuleCheck produced, so text users see no change.

The main distinction is null versus empty. When the file is unusable or cannot be sent, findings must be null, not an empty array, because an empty array would read as a clean bill. The configuration is null only when the file could not be read at all. When settings are missing it is still reported, since the file parsed and the reader wants to see what it held. Upload problems become errors coded "value-cannot-be-sent" and give kExitUsage, ahead of any finding. I keep the outcome's configuration separate from the copy I hand to RadioProblems, which takes it by non-const reference and may adjust it. The JSON should show the file's values, not the adjusted ones. Findings carry a "channel" key only when the channel is zero or greater.

Stderr behaviour stays: the read error is still printed with "Error: ", RadioProblems still prints each problem, and "No obvious issues were found in your device settings." still goes to stderr whenever findings are present and empty, in both modes. That keeps stdout pure JSON. MessageJson now runs messages through PlainLines, so multi-line texts come out with ordinary line breaks.

Tests should cover four cases. An unreadable path should give status kExitUsage, null configuration, null findings and a "file-unreadable" error. A file missing settings should give a present configuration, null findings and "settings-missing". A clean file should give findings as an empty array with kExitOk. A file with findings should give kExitFccFindings, with each finding's code and message and a channel where one applies. In text mode, output for the same inputs should be unchanged.